When a slot throws an exception that nobody catches, the application only shows an error dialog. Nothing is written to the log or console, so the failure leaves no trace once the dialog is closed. Uncaught slot errors should also be logged, for diagnosing later.

TAplikace::notify wraps QApplication::notify in a try block and catches two kinds of exception. For ChybaDb it passes e.zprava() to Zpravy::chyba. For std::exception it converts e.what() with QString::fromLocal8Bit and passes that to Zpravy::chyba. Then it returns false. The user sees a message box, but no diagnostic output exists, so a bug report cannot show which error escaped a slot or when. I'll keep the dialog and emit a qCritical line before it in each catch branch. Each line gets a "Zelvon:" prefix and says whether an engine error or a generic error was left uncaught.

qCritical fits better than writing to stderr directly. It goes through Qt's message handler, so any installed handler or log redirection picks it up. noquote() stops the QString from being printed with quotes. For std::exception I'll log e.what() as it is. That means including QDebug. The order of catch clauses and the return value stay the same. A test would probably throw ChybaDb from a slot and check for the critical message, perhaps by installing a message handler.